Right-clicking in the piano roll does nothing today: no context menu appears, and the dialogs and panels a menu would open cannot be reached from the roll. The roll should offer right-click menus. Any pitch-bend offset typed into them should stay within the instrument's MPE bend range.

Right now mouseDown and mouseUp only pass the pointer to the gestures press regions and repaint when those regions take it. Nothing in the editor can open a menu or a dialog. Menus need two things from the editor. The first is a way to reach the dialogs and panels that their items open, and those belong to other owners. The second is the pitch-bend range, so that offsets typed into a menu stay inside it. I plan to give the header a public RollDialogHooks member that the owners fill in. I prefer that to having the menu code include the owners or having the editor construct the dialogs itself, because it keeps the dependency one-way.

I also plan a getBendRange() that reads output->mpePitchBendRange and falls back to 48.0 when output is null. Menu state goes into RollModel. After each press and each release, the input handlers call openMenusRequestedByPress and openMenusRequestedByRelease. A test should check the 48 fallback when there is no output. It should also check that a right press opens a menu even when no press region takes the event, and that an unset hook does not crash.